`AchievementBook::merge` still returns a flag meant to say whether the book changed, and its header comment promises "True when the book changed". The flag is not worth keeping. A result that nothing should rely on invites misuse and makes the function read as though it reports something meaningful. The merge should just take the entry in. Its comment should match that, and the comment on `isDate` should read in the present tense ("earns", not "earned"). The touched sources should also be brought back in line with the project's formatting style.

Today `merge` walks `lines_`, counting only shown lines to index into `earned_`. If the held entry has the same id and its date is not later than the new one, it returns false. Otherwise it replaces the entry and its line text and returns true, or it appends a new line and entry and returns true. The dates compare as text because they are all written YYYY-MM-DD. None of that logic needs to change.

I'll make `merge` return void and turn the early exits into plain returns. The dedicated tail `return true` after the append goes away. The header declaration changes to match, and "True when the book changed" comes out of its comment. Before doing this I need to search every caller of `merge` and confirm none reads the result. If one does, it would stop compiling, and I'd have to see what it was deciding. I'd rather have that surface at compile time than keep the bool as a dead value.

The rest is style only. I'll expand the one-line `isLeapYear`, join the wrapped condition in `writeInto`, and rewrap the long ternaries and calls in the keeper source. In the test file I'll rewrap some long lines and move the include of "TestFiles.h" before "content/Achievement.h". The date comment's tense fix is wording only. Behaviour shouldn't move at all, so the existing AchievementBook tests are the check. Earning a known id with an earlier date should still replace it, a later or equal date should leave it alone, and a new id should be appended.